Several wizard pages each carry their own private copy of the same small helpers for building labels, read-only fields and buttons. The verify page has one, the connection page has one, the free-field page has one, and at least one more page does too. The copies have already drifted. Some wrap text and some don't. Some cap the label's vertical size policy and some don't. Some strip the colon from the accessible name and some don't. The pages should build these widgets from one shared place, so they behave the same way and a fix only has to be made once. Each page's visible layout must stay as it is today.

Today the verify page defines MakeLabel in an anonymous namespace. It creates a QLabel, sets its object name, and sets the size policy to Preferred horizontally and Maximum vertically, so the text takes only its own height and the layout stretches get the spare room. The connection page's MakeLabel also turns on word wrap. The free-field page's and another page's copies only set the object name. Read-only field helpers vary in the same way. The connection page removes ':' from the buddy text for the accessible name, while the free-field page uses the text unchanged. The per-file copies are where the divergence comes from.

I'll move these into one shared header, wizard/PageWidgets.h. MakeLabel will take an optional vertical size policy, and MakeReadOnlyField will take an existing QLineEdit, a buddy label and a name. I'm not folding word wrap or the Maximum policy into the shared default. Pages like the free-field page never had them, and changing their form rows would alter layouts. Callers that want the old verify behaviour pass QSizePolicy::Maximum explicitly. That covers the verify page's title, "RQ270 Heading" and "Rate Meter" labels. I need to confirm the shared default keeps the horizontal policy as Preferred, the QLabel default, so the verify labels end up exactly as before. The connection page keeps a thin local MakeTextLabel for wrap plus Maximum, and a MakeField wrapper over MakeReadOnlyField.

The colon edge case matters. The free-field and connection pages disagree about the accessible name. The free-field count fields overwrite their accessible name afterwards anyway. The result fields still take theirs from the helper, so whatever the shared helper does there needs checking. The verify page sets headingField's accessible name and buddy by hand, and that stays unchanged.

The integration test fixtures each duplicate a SimValue helper for reading the simulator's state listing. I'll lift it into the shared test base, which now includes device/SimPeer.h. Tests should pin down that the verify labels still report a Maximum vertical policy and their object names. They should also check that the connection labels wrap, and that each read-only field has its buddy, NoFocus and the expected accessible name.